Appending to a log box while a job keeps its window busy can still let the display catch the box half drawn: a line shown twice, or a blank line with text below it. The scroll bar and border can also lag behind. Each append should reach the screen as one finished picture, the same as a full repaint would show. The self-extracting runner also needs to append to a log box without bringing in the other window helpers.

Today `append_log_text` is declared among the general window helpers, and its separate source file includes that header. Going by its comment, it paints the box before the window shows anything else after the edit control scrolls. That is not enough. The control's own painting draws the background and then the lines over it, and a screen update can fall between the two, so the display still sees a torn state. I'll make the client area be painted off screen with WM_PRINTCLIENT into a compatible bitmap and put up with a single BitBlt, then validate it. After that I repaint only the frame region (the window less its client area) with RedrawWindow, so the scroll bar and border match without touching the client pixels again. If the client area is empty or a DC or bitmap can't be made, the helper falls back to ordinary painting.

I'm moving the declaration into its own header, `app/common/log_text.h`, so the runner can depend on just that. The window helpers header includes it, so existing callers still compile unchanged. Tests should compare screen pixels after each append with a forced full repaint of the box, frame included, and confirm the box really scrolled. A capture thread should watch a running pack dialog and count frames with duplicate lines or a blank line above text.